Every window test in the suite is registered under one fixture name, WindowTest, whichever file it lives in: controls, accessibility, layout, undo, keyboard, big-text fill, startup. The test runner's output and any filter therefore show one large undifferentiated group. That makes it hard to run only the text-box tests, or to see at a glance which area a failure belongs to. Each file's tests should report under a suite named for its own topic. The shared window setup and every test body should stay exactly as they are.

Today every test in this file is declared with TEST_F(WindowTest, …). That covers the input box following edits, program writes, hidden boxes, format changes, undo and redo, the over-long text that stays whole, and long-run wrapping. Since gtest takes the suite name from the first argument, all of these appear as WindowTest.Something, next to the startup, layout, keyboard and other tests from the sibling files. A filter like --gtest_filter=WindowTest.* selects the whole window suite. Nothing narrower is available except listing test names one by one.

The fixture itself is fine. It provides open(), the clipboard and dialog fakes, and the temporary folder, and every file should keep using it. What I want is a different suite label over the same fixture. In gtest, TEST_F's first argument must name a class, and that name becomes the suite name. So a plain type alias, using ControlsTest = WindowTest, is enough. The alias goes after the using-directives and before the anonymous namespace, where the fixture is already visible.

I could instead derive a small class from WindowTest in each file. That adds boilerplate and gives nothing the alias doesn't. I could also split the fixture into per-topic classes in the shared testing header, but that touches common code for a naming concern. The alias keeps the change local to each file, and the fixture's behaviour cannot drift.

The one thing to watch is that gtest refuses to run one suite name backed by two different fixture classes. The reverse case, several suite names over one class through aliases, is allowed: each alias produces distinct test classes under its own suite name. The suite names also should differ from file to file, though gtest itself allows one suite name over one fixture across several files. So this file uses ControlsTest, and the others use AccessibilityTest, LayoutTest, UndoTest, KeyboardTest, FillTest and StartupTest. Alongside these, the keyboard file has a parameterised KeyboardWalk suite that is declared separately and keeps its own name. ATextBeyondTheDocumentStaysWholeAndTheBoxTakesNoEdit and ALongRunBreaksAnywhereAndWordsAtSpaces build their own TextArea without calling open(). They still sit under the fixture, so they simply move to ControlsTest with the rest.

I also need to find anything that refers to the old names, for example CI filter strings, scripts or documentation that select WindowTest.*. This part of the work isn't finished: those places still need a look and probably need updating to the new suite names, or to a pattern that matches them all.

For verification, the test bodies stay unchanged, so the same checks should pass under the new names. Listing the tests with --gtest_list_tests should show ControlsTest with its seven tests and no remaining WindowTest entries from these files. A filter on ControlsTest.* should run just the text-box tests.